When a table is opened without a cache size, it always gets a fixed 16 MiB of page buffers. For files much larger than that, most lookups still read a page from disk. The default should grow with the file's size at open, within a sensible upper bound, so large read-mostly tables stay in memory without each caller tuning cache_size.

Today hdb_open uses params->cache_size when it is non-zero and falls back to kDefaultCacheBytes otherwise. It divides that by the header's bucket_size to get the page count for hdb_pool_open. Buffers are made lazily, so small files already pay only for the pages they touch. The problem is large files: a fixed 16 MiB ceiling means a reader of a big table keeps evicting and rereading. I plan to size the default from the file itself. I will fstat the descriptor, take its st_size, and clamp it between kDefaultCacheBytes and a new upper bound of 128 MiB. Clamping keeps a huge file from claiming unbounded memory. Because buffers stay lazy, the larger budget only costs memory when pages are actually used.

If fstat fails or reports a size of zero, which is the case for a freshly created file, the result falls back to the 16 MiB floor. The size is read once at open, so a file that grows later keeps its opening budget. An explicit cache_size still wins. The comment on kDefaultCacheBytes and the cache_size field need rewording to describe the new rule. Tests should pin down four cases: a new or empty file gets 16 MiB; a file between the bounds gets its own size; a file above 128 MiB gets exactly 128 MiB; and an explicit cache_size is left unchanged.